Several places in the Fluke meter driver are wrapped more narrowly than the project's formatter now produces. A formatter run therefore reports differences, and the noise hides real changes in review. The same drift probably shows up in the GPS code, the GPS and SCPI meter simulators and the Fluke tests. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and later diffs contain only real edits.

In `Fluke::Connect` and `Fluke::Setup`, a few statements are broken across two lines at points that no longer match the current column limit. These are the invalid-host `printf`, the `::socket` call inside the address loop, the `wxString::Format` passed to `LogEvent`, and the `identification_` assignment from the `*IDN?` query. Running the formatter joins them or breaks them at different points. Nothing about what they do is wrong. The problem is only that the text no longer matches the formatter's output.

I intend to reformat with the formatter rather than by hand, so the result is exactly what it would produce. It also makes sense to do the other files that drift in the same way in the same pass. That means the GPS date text, the simulator's `Format` calls and satellite table, the include order in the simulator and the test, the test's expected-command table, and the aligned comments in the SCPI meter header. Doing them together means one sweep leaves the tree clean, instead of a series of partial fixes. I am not touching any logic. The control flow, the format strings, the command strings sent to the meter and the state transitions all stay as they are. Because those strings are exactly what the tests compare against, I need to check that re-wrapping changes no characters inside the literals.

No new test is needed. The existing Fluke tests, including the expected sequence of SCPI lines and the fault cases, should pass unchanged. That confirms the reordered includes and the re-wrapped tables kept their meaning. Running the formatter in check mode afterwards should report no differences.